Sync can be pointed at a server that sends its requests on to a different server, or at an https server whose certificate this computer does not trust. Today the tests do not say what happens in either case. What is wanted: a redirect to another server, or an untrusted or wrongly named certificate, stops the sync before anything is sent, leaves every local file as it was, and explains why in Chinese. A redirect within the same server should still work. This matters because the learner's password must reach only the server the learner named.

The failure test already runs one scenario per failure: wrong password, refused uploads, a stopped server, a cut download, a damaged or HTML file, the https row, and cancellation. Each run checks that the sync fails, that the message contains the expected Chinese text, that every file matches the expected bytes, and that no backup was made. The client is about to follow redirects itself, and only when scheme, host and port all match. That gives two new failure kinds with their own messages, and the test file should pin both down.

I'll add two rows to the existing table rather than write separate tests, so they get the same checks on files and backups for free. "elsewhere" points the address at a location of the test server that redirects to its second port, and expects "另一个地址". "certificate" starts a second ApacheDav with TLS on and expects "证书". Nothing in this process trusts that server's self-made authority, so the sync must refuse it. Only that row needs the TLS server, so it is created on demand and the other rows pay nothing. At the end of every row I'll also check that the second port logged no requests. That is the real guarantee: not just that the sync failed, but that no request, and so no password, reached another server.

Trust needs a test of its own with three cases. The first has a trusted authority and the name the certificate was issued for. The certificate's only subject name is IP 127.0.0.1, so the host there is 127.0.0.1. The second uses an authority nobody trusts. The third trusts the authority but connects as "localhost", which the certificate does not cover, so it should fail on the name. I'll make the authority trusted through a small scoped helper that trusts it for this test process only and reports whether that worked. I still need to check that the trust is dropped when the helper goes away, so later tests keep the untrusted default. In the good case, A syncs and B then receives A's library byte for byte. That proves https actually works and is not just refused everywhere.

In the failing cases, the message must mention 证书 and A's files must be unchanged. I'll leave sync.state out of that comparison, because a failed sync probably still records its result there. The key check is that the server's root has no Lexilark folder: nothing was uploaded, so the connection was refused before any request went out.

The other side of the redirect rule also needs a test. Pointing A at the "moved" location, which should redirect within the same server, must still sync, and B must then get identical bytes. Without this, a client that refused every redirect would pass all the failure tests. The client's loop stops after kMaxRedirects hops; a test for a redirect chain that never ends could come later, but it is not essential here.

Outside this file, the test server's helper needs a TLS mode. It also needs an Address that takes a host, the path of the authority's certificate, and a way to read which requests reached the second port. Certificates are made with openssl, so openssl becomes a dependency of the test setup, and its absence should show up as a clear start error rather than a confusing failure. The server's configuration presumably needs the "elsewhere" and "moved" locations and logging that records the port; I still need to check those are in place.